The --format option keeps its own hard-coded list of extensions (bmp, png, jpg, webp, tif), apart from what the picture writer actually knows. When formats are added or renamed, the option and its error message fall out of step. The accepted values and the message should follow the writer's formats.

Today ParseFormatOption loops over a literal list of five strings and, on a miss, fails with a fixed message naming the same five. The picture writer has its own table of extensions, and the save dialog needs the formats too. I am moving that knowledge into one list of SavableFormat entries, reached through SavableFormats(). Each entry gives a display name, up to two extensions with the usual one first, and Qt's format name. The option parser should read that list rather than copy it.

I accept only each format's first extension. That keeps the current behaviour: "jpeg" and "tiff" are still rejected for --format, even though SaveFormatFor takes them in a file name. I build the list of names in the same loop, putting ", " between items and " or " before the last one. The message then still reads "bmp, png, jpg, webp or tif" for the current table. A test should check that each usual name is accepted and that an unknown value gives exactly that message.